Every list importer repeats the same start-up sequence by hand: check that the files exist, open the progress box, read the lines (joining the women's file after the men's where there are two), set the box maximum and begin the refill. The copies have drifted, for example in how the USSA importer handles one file versus two. I want one shared way to start an import, so each importer only parses its own lines.

Right now TListImportFrame only offers the separate steps: CheckFilesExist, which takes an initializer_list; OpenProgress; ReadLines and ReadAnsiLines; SetMax; and BeginRefill. Every importer chains these itself. ImportUssaList keeps a `first` and a `second` path and needs a ternary just to pass one or two files to CheckFilesExist. Then it reads both and appends `more` to `lines`. ImportFisAlpineListForUssa does the same join again. ImportSkiOpenMembers also rebuilds the list title with ImportListTitle, although ImportCaption already computes it internally.

I'll add frame methods. BeginRefillFrom reads one file, sets the maximum and begins the refill. BeginRefillFromAnsi does the same for Windows-1252, joining the files in order. BeginFromFile and BeginFromAnsiFile also do the missing-file check and open the box, with the same default step of 51. I'll also split ListTitle out of ImportCaption. CheckFilesExist should take a const vector, so a list built at runtime (USSA's one or two files) can be passed straight in, while brace lists still work.

I'm keeping the step methods public because some importers do work between steps. The FFS national list reads other files first, and Ski Open and ESF skip silently when their file is missing, so they check FileExistsWide before calling BeginFromFile.

A test should pin down three things. The joined ANSI lines keep the men first. The maximum equals the combined line count. A read failure returns false, and BeginRefill is never reached, so the table is not emptied.